The Flash gesture channel is not really part of the timeline view yet. It keeps its own mouse-flag constant, and its host hears only "take" or "release" when a drag starts or ends. The view needs to know which channel owns the drag so it can send later mouse events to it. The channel should appear in every timeline of a Flash document and work with the view's own mouse handling.

Today `flash_channel_host::capture` is a `std::function<void(bool take)>`. `CMXChannelSWFGestures` calls it with true in `OnLButtonDown` and with false in `OnLButtonUp`. The header also defines its own `kChannelMouseControl` (0x0008), which `HitTest` and `OnSetCursor` test for the whole-gesture drag. Once the channel sits in the timeline view beside other channels, a bare bool tells the view nothing about who has the capture. It would have to guess which channel should get the moves and the button-up. I will make `capture` take the `CPhonarcChannelView*` that is taking the capture, with null meaning release. The channel passes `this` on button down and `nullptr` on button up.

I will also drop the local constant and use the timeline host's `kMouseControl` through `views/timeline/timeline_host.h`. I still need to check that it is the control bit the view actually sends.

The channel source and its tests must change with the header. The test host's capture lambda should record a capture only when the pointer is the test's own channel. The tests should also confirm that hit testing and a control drag still move the whole gesture when the flags carry `kMouseControl`.